The appearance tests (the character-format round trip and the font-and-colour dialog) have grown heavy. They carry their own font helper, a typed child lookup and a preview-size probe. They also check many incidental details: the dialog's title, the label under the font button, the point size in each preview, the dialog result code, and the preview colours before anything is clicked. I want them cut down to the behaviour that matters: the font record round trip, colours reaching only later text and the store only on OK, and the font applying at once but being stored only on OK. That makes them easier to read and maintain.

The suite does three things today. The CharFormatTest case builds a bold italic 13.5-point font step by step and checks the record's size field, the face name at its offset and the twips value. It then reads the font back and checks family, size and style in three separate expectations. The AppearanceDlgTest fixture has a templated Child lookup that reports a missing widget by name, a Click and a Shown built on it, a PreviewPoints helper that moves a QTextCursor into a preview and reads its point size, and a SavedAndLoaded that saves and reloads with four separate expectations. A free Font helper builds fonts for the font test.

Most of this scaffolding serves checks that pin presentation rather than behaviour. The window title, the text of static1004, the size in each of edit1015 to edit1017, and the colours in the previews after a font change all describe how the dialog looks. None of them is about what reaches the terminal or the store. The opening Shown checks in the colour loop, and the dialog.result() check after OK or Cancel, repeat what the later assertions already imply. When the stored colours and the later text come out right, the dialog must have been accepted or rejected as expected.

So I will drop those checks and the helpers that only they use: PreviewPoints, the Child template and the Font builder. QLabel and QTextCursor are then probably no longer needed as includes. Click and Shown will call findChild directly. Fonts will be built inline with QFont's family, size, weight and italic constructor. For the 13.5-point case that means passing -1 as the size and then calling setPointSizeF. I will fold related expectations into single EXPECT_TRUE conditions with a short message, such as "kept early" for the colours that must not change before OK. The same tightening is happening in the neighbouring dialog tests, so the style stays consistent.

There is a cost. A direct findChild followed by a dereference crashes on a renamed widget instead of failing with its name. I accept that, because a wrong object name shows up immediately whichever way it fails. Combined conditions also hide which part went wrong. That is why I keep the ones that matter as separate EXPECT_EQs: the second asked font starting from the terminal's family, the empty CharFormat after Cancel, and the record's byte fields. I will compare the round-tripped family and the chosen family against the QFont objects' own family() instead of string literals, so the checks follow whatever family string QFont reports. The stored font still compares against the literal name.

One edge case needs care. After Cancel, the font must stay in force and must not be kept in the store. I will check the view's point size of 17 rather than its family name. The size is the value the test set explicitly, so that check stays meaningful. The store side is still pinned by GetCharFormat() equalling an empty CharFormat.

Several behaviours must stay pinned. The size field reads 60 and the face name sits at kFaceNameOffset. 13.5 points becomes 270 twips. An over-long Korean face is cut at a character boundary. Each colour button changes only its own preview. Nothing in m_appearance moves before OK, text received before OK keeps the old colour, and only later text gets the new one. A cancelled font chooser leaves the terminal alone, and the chosen font applies at once. Finally, a second dialog's OK writes a font that SavedAndLoaded brings back with the same family and 15 points.